When a clip fails to play because the media system has no decoder for it, the player window just shows "This clip cannot be played:" followed by the backend's raw error text. That text usually says a plug-in is missing, without saying which format. The user can't tell what to install. The message should name the clip's actual format and point to the package that decodes the common formats on Debian. Other failures should keep showing the backend's reason unchanged.

Right now mmPlayerFailed stops the progress timer, disables the track bar and player, and appends the backend's reason to "This clip cannot be played: ". Missing-decoder errors from GStreamer and similar backends are worded in several ways: "missing a plug-in", "no suitable plugins", "codec not found", or a mention of "decoder". None of them says what the clip contains. So I will first check the reason, case-insensitively, against those phrases. If one matches, I read the clip's own header through the clip-format reader and use its description, passing the file name through QFile::encodeName. The file header knows the stream's fourcc even when no codec can be loaded, so it is more reliable than parsing backend wording.

If the header can't be described, the message still has to say something useful, so it falls back to saying the type isn't known while still naming gstreamer1.0-libav. When nothing matches, the helper returns an empty string and the original reason is shown as before. I'll make it a static private member and declare it in the header. The test should rename the MJPG fourcc in a generated AVI to "ZZZZ", play it, and check that the message contains the quoted "ZZZZ" video-in-AVI wording and the package name. The test should be skipped when a video can't be made.